The header comment of the undo walk test gives a command for running a longer walk, but the command is split across two comment lines with a trailing backslash, so it can't be copied and pasted cleanly. The comment should give a one-line command and make clear that any seed works.

The file's opening comment explains that CI runs a few hundred actions per editor and shows how to run a longer walk using OSTREL_WALK_STEPS, OSTREL_WALK_SEED, QT_QPA_PLATFORM=offscreen and a gtest filter of 'Walk*'. Right now the command is broken over two comment lines with a shell continuation backslash. Copying it means picking up the comment slashes and the indentation on the second line, so the paste breaks or needs hand-editing. I'll put the whole command on one line, even though it runs long, because that copies cleanly.

I'll also add "(any seed)" to the lead-in so readers know the 7 is just an example. The binary path, the variables and the filter stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed. Whether the environment variables are actually read that way is already decided elsewhere in the test code.